The project and input panel tests no longer fit how the main window behaves. The window now works with a real project folder: without a folder set, the project controls are off. Applying a typed path creates that folder, may ask about an existing project, and remembers the choice in the user's settings. The tests still type a fixed absolute path, drive controls as if always enabled, and click buttons whose slots open dialogs. They should run against the enabled panels without touching real locations or the user's settings, and never stop on a modal dialog.

The panel tests build a MainWidget inside a Recorder that notes which slot each control reaches. Until now the widget did nothing lasting with a project path, so OnlyATypedPathIsMarkedForApplying could type "/data/set", press Return and check that applyProjectFolder was reached. With project folder handling in place, applying a path probably creates the directory, may show the "Existing project detected" question, and writes the last folder into QSettings. Against "/data/set" that would try to create a directory outside the test's control, write to the developer's real settings, and perhaps block on a message box. The controls are also probably disabled until a folder is set, so clicks and key presses in the tests would not reach their slots.

I fix this in the tests rather than adding test-only switches to the widget. The Recorder constructor calls setProjectControlsEnabled(true), so every panel test sees the panels as they are once a project exists. For the path test I turn on QStandardPaths test mode, which keeps the settings write away from the user's real store. I make the path a "set" entry under a QTemporaryDir, so any folder that gets created goes away afterwards. I install a ScopedDialogResponder that rejects whatever dialog comes up. The assertions keep their meaning: setting the text programmatically changes projectFolderPath without marking it edited, a typed "2" marks it edited and appends to the path, and Return reaches applyProjectFolder only.

EveryControlReachesItsSlot clicks buttons whose slots open dialogs and file pickers. It gets a responder that rejects dialogs and answers file requests with an empty list, so each slot returns as if cancelled while the observer still records it. The test has to keep checking the slot each control reaches, not what the dialogs do. I also need QStandardPaths and QTemporaryDir included.